Resolving references after a movie is read is slow on large shapes, because every shape record gets a resolve call although only records that bring their own new styles can hold references (their bitmap fills). The edges, which are nearly all records, have nothing to resolve. I want that work skipped, without losing correctness. A bitmap fill in a record's own styles must still find its bitmap when the bitmap is defined after the shape. That holds for records read with the shape and for records added to a shape that was read without any record styles.

Today the record loop behind a shape's reference resolution calls ResolveReferences on every ShapeRec in the list, from 1 to Count through Get<ShapeRec>. Only a StyleChangeRec carrying kNewStyles has fill styles, and only an FSBitmap among those looks anything up in the dictionary. The edge records make up most of a shape, and each of them costs a virtual call plus the indexed accessor for nothing. FillStyleXList::ResolveReferences goes through GetItem in the same way.

I plan two cuts. First, the record loop touches only style-change records, reading the items array directly. Second, and larger, ShapeWithStyle keeps track of whether any record can have styles at all, so it can skip the whole record walk when none can. ReadRecords already sees each record with kNewStyles as it reads, so it can report that back instead of returning nothing. A shape read without record styles then knows it has nothing to resolve past its top-level fill list.

The risk is that this state goes stale. A caller can build a StyleChangeRec with new styles and add it to a shape that was read without any, and the skip would then leave that record's bitmap fill unresolved. So every path that puts a record into the list has to mark the shape as possibly carrying record styles: AddObj, InsertObj and SetObj. Import sets the mark before reading, and probably narrows it to what ReadRecords reports once reading ends. Keeping one plain flag is simpler than counting style records, and a flag that stays set after a removal costs only a walk that was done before anyway.

The test has to pin down both paths against a bitmap defined after the shape. For the read path, the shape bytes carry one style-change record with a single 0x41 fill naming character 3. For the added path, a plain square shape is read, then a StyleChangeRec with kNewStyles and that fill is added. In both cases Bitmap is null at first. An ImportAssets tag for id 3 is then put into the dictionary, ResolveReferences runs, and the fill must point at that tag.